When a log ends with a feature still open, the end feature that gets written has its antenna height rounded to whole millimetres. Features closed any other way are probably not rounded like this. The end feature should carry the height unchanged, so that output does not depend on how the feature was closed.

In EndOfLog, the end feature comes from endOf(*open). The code then overwrites its antennaHeight with std::lround(open->antennaHeight * 1000.0) / 1000.0, cast to float. The comment justifies this as what the receiver would have logged. The result is that a height such as 1.2346 becomes 1.235 only on this path. If endOf already copies the open feature's height, and I expect it does but should check, then the override is the only difference. I will drop the override entirely rather than move the rounding into endOf. Rounding there would spread the millimetre quantisation to every close, and nothing suggests the receiver really rounds.

While I am here, validate never modifies its argument, so I will make it take const Feature& in both the class declaration and the definition. A test should leave a feature open with a non-millimetre height, end the log, and check that the end feature's height equals the open one. It should also check that the vertex handling after this point stays the same.